The benchmark's patient picker rows, both the initial list and the name search, report timings and row counts that probably do not reflect the picker's real work. They are taken straight after the fill or search call returns, with nothing known about whether the model has finished populating. The figures should cover the model's whole fill, as they presumably do for other model-backed rows, so they can be trusted and compared.

Right now the "patient picker" row and the search row (titled by cariJudul) each time a bare call, IsiLV1 or LakukanPencarian, with ukur. They then report p->model()->rowCount() together with that time, a fixed 500 argument, and the engine query string built from mesin. If the model populates lazily or in stages, which I suspect, the time stops before the rows are all there, and rowCount is whatever happens to be loaded at that moment. That number may be smaller than the real result, and the timing is too optimistic, so the row understates what the user would wait for.

I plan to run both measurements through a helper that takes the model and the action, plus a matching reporting helper that reads the count from the model itself. That way the timing and the count come from one place and cover the same fill. This seems better than adding fetchMore loops inside this block, since other model-based rows probably need the same handling. The 500 argument leaves this call, so I still need to check that the reporting helper applies an equivalent threshold. The mesin queries and the polaMemuat parameter stay as they are. A test should confirm that the reported count equals the full result size for both the unfiltered list and the name search, and that the time includes fetching every row.